Date and time conversions sit on the hot path: every row that is read or written passes its date values through them. Runs of the same value, or a few values that alternate, are re-split and re-parsed each time. Repeated values should be served without recomputing. The results and errors must stay exactly as they are now.

Today DateTimeToRec calls SplitDateTime on every call. If the split fails, it throws EConvertError with the German message. Otherwise it adds kDateDelta to the day and takes the milliseconds. The storage date reader and writer, and the DAO text parser, also work from scratch on each call. Dataset columns often repeat a date, so this is wasted work. I am putting a small thread_local memo of the last few conversions around each one. Making it thread_local means no locking is needed. A single "last value" slot would also work, but it would thrash when a few values alternate. Keeping a handful of entries covers runs and turns.

The failure path has to stay the same. An invalid value must still throw each time, so I keep the throw inside the computing lambda. That way the memo probably never stores a failure here, which needs checking in TLastConversions. A test should walk through more values than the memo keeps, in runs and in turns, and check that every value gets its own result. It should also check that invalid values still fail and that valid ones convert correctly afterwards.